File stamps are opaque strings whose form differs by platform: Windows joins the high and low halves of its numbers, POSIX uses seconds and nanoseconds. A new store copy needs to compare a file's last write time with its own, so stamps should share one documented, comparable form on every system.

Today the interface comment on FileStamp only promises a text that stays the same while a file is unwritten. The Windows implementation joins dwHighDateTime and dwLowDateTime with a dot, and does the same for the size halves. The POSIX one prints tv_sec, a dot, tv_nsec, a colon and st_size. Neither time can be read as a number. The store read-ahead is about to take index files from a snapshot when their stamps are unchanged. It also needs the write time of the snapshot file itself, which it probably pulls out of the stamp. So opaque stamps are no longer enough.

I am fixing the format in the comment: the write time as a decimal count of 100-nanosecond ticks since 1601, then a colon, then the size. I chose file time over Unix time because Windows already counts that way, so only POSIX has to convert. It adds the 1601–1970 gap of 11644473600 seconds, scales to ticks, and adds tv_nsec divided by 100. Windows combines each pair of halves into one 64-bit value. An empty string still means missing, a directory, or unknown.

A test should check that the stamp has a colon, that the time part is within a day of the current clock in ticks, and that the size part is the exact byte count.